Amounts of a thousand or more in desk messages, such as the refusal for lack of PLN or the note that a desk's opening balance was not carried over, use an ordinary space between digit groups. A dialog can then wrap the line inside the amount, leaving "52" on one line and "157,50 PLN" on the next. These amounts should use a non-breaking space as the group separator so they always stay on one line.

The test for a desk refusal with an uncarried opening balance expects "52 157,50 PLN" with a plain space. That space lets the dialog break the amount across two lines. The fix is to group the digits with a non-breaking space. Because the desk messages share one way of formatting amounts, all of them change together rather than one message at a time. So every expected string that has a grouped amount has to follow. That means the not-carried text here, the "Brak wystarczającej ilości PLN w kasie … 9 170,00 PLN" expectation in the sale form test, and the same text in the parametrised trading checks.

The expectations should spell the separator as \u00a0 explicitly. A plain space and a no-break space look the same in the source, so writing the escape keeps a silent fallback to the old separator from passing unnoticed. Amounts under a thousand, such as "399,99 PLN" or "100,00 USD", have no separator, so their expectations stay as they are. The rest of the not-carried message, including the dates and the F4 and setting 70 hints, keeps its wording.